The engine can now search root moves side by side on several threads, but the job tests only check one thread and a single stop case. They do not cover a stop asked before the job even starts, especially in a position where most root moves are illegal. They do not cover a stop that arrives just before the deeper search. They also never compare multi-thread results with the recorded job results. I want those cases covered so that parallel search and early stops are shown to return a legal move and the same answers as a serial run.

The current test file has one stop test, `abbruch`. It runs Kiwipete with a stop flag and checks that the move-count field matches `^T\d (\d\d)` with a count below 48. That pattern is not anchored at the end, so anything after the two digits would still pass. A deeper search probably adds a "/" part to that field, and the test would not notice it. I am anchoring the pattern with `$` so the field must hold only the first search's count.

The larger gap is threads. `JobKontext` now carries a `threads` count, and root moves can be searched in parallel. The riskiest moment is a stop that arrives before anything has been searched. A parallel root loop could then leave the root list empty, or leave a move in it that was never checked for legality. To test that, I pick a position where Black is in check after Bxf7+ and only Kh8, Kxf7, Rxf7 or Qxf7 are legal. A random or first-generated move would almost surely be illegal there. I run the job with the stop already set, for both one and two threads. I expect one of those four moves, a "T5 0" field with no "/", and "-" in the last field.

The second stop case uses the `vorVertiefung` hook in the context. The hook sets the stop flag just before the deeper search begins. In that case the job should return exactly the first search's result. To build the expected text independently, I run `suche` directly on the MITTELSPIEL position at depth 5 with `berechneKoenigsnaehe`. I take the top two root moves with their values and format them with "T5 48", "*" for the time and "-" at the end. I also assert that the hook really ran, so the comparison cannot pass just because no deeper search was planned. The time field gets replaced with "*" before comparing, since it varies between runs.

For broad coverage, I use the recorded job file rather than writing a new corpus. The shared helper header gives me `leseZeilen`, `istJobfall`, `leseJobfall` and `jobfallText` with a thread count, and tst_jobtexte already checks every line with one thread. Here I filter to jobs at level 3 or above whose text contains "/". Those are the ones that searched deeper than the first search, where parallel root search matters most. I take every third of them to keep the run time reasonable. Each one must give the recorded text with two threads. I add `n > 20` so the test cannot quietly pass if the file is missing or the filter matches almost nothing. Note that `n` counts every qualifying line, including the skipped ones, so the bound is on qualifying lines, not on jobs actually run.

The new includes are the felder header, for `feldName` to turn square numbers into names like "G8H8", the job-text header and the test helpers. Two slots are declared, `abbruchAntwortetGut` and `threadsWieAufgezeichnet`.

The tests should pin down three things. A pre-set stop still yields a legal move with zero searched moves and no deepening, for one and two threads alike. A stop before deepening leaves the first search's root list and values untouched. Two threads reproduce the recorded results, time aside. The test suite and the CLI/UCI tests cover the rest, including serial equivalence at the search level and the Threads option.